The support-check test for printed label sheets and saved picture files has grown loose and wordy. One row, a label drawn over its neighbour's cell, can only assert "at least one wrong label", because what a decoder reads there is uncertain. Another row, a single wrong value, covers the same ground as the swapped and missing rows. Every row also repeats the same label count, except one that uses a different count for no clear reason. The barcode images come from hand-drawn bars. I want a shorter test in which every row asserts an exact outcome.

Today `code128` asks zint only to encode. It then paints the bars itself by reading bits out of `symbol->encoded_data[0]`, two pixels per module, with twenty modules of margin and a fixed height of 60. It also builds a fresh `QPainter` for every dark column. That ties the test to how zint packs its rows internally, which I would rather not depend on. A better route is to have zint render with `ZBarcode_Encode_and_Buffer`, set `whitespace_width` to 10 so the quiet zone stays as before, and set `show_hrt` to 0 so no human-readable text sits under the bars and confuses the reader. The buffer is RGB, three bytes per pixel, so I wrap it in a `QImage` of `Format_RGB888` with a stride of `3 * width` and convert it to mono. That `QImage` only borrows `symbol->bitmap`, but `convertToFormat` makes a deep copy before the unique_ptr releases the symbol, so the returned image stays valid.

The rows themselves are the real issue. `Shifted` draws label 7 one cell over, so its own cell reads empty and the neighbour's cell holds two overlapping symbols. The expectation had to be `-1`, meaning "at least one", with a special branch in the `QVERIFY2`. A test that cannot state its answer pins down little, so I drop that fault. `WrongValue` puts 9 at label 4. The check sees that the same way it sees the swapped and missing cases, a label whose read value differs from what it should be, so it adds nothing distinct and goes too.

With those gone, every row except "an empty page at the end" used 40 labels, the count that leaves the last page only partly full. That row used 60, and I see no reason the extra page needs a different count. So I make 40 a single named constant and remove the `labels` column. `writeSheet` loses its `labels` parameter and computes the page count from the constant, with one more page for `ExtraPage`. The assertions become plain `QCOMPARE`s on `labelsChecked` and `labelsWrong`. I also hoist the symbol size in dots and the per-page count out of the loop, so the draw call fits on one line.

`drawnFor` shrinks to two cases: past the count, only `ExtraAfterLast` draws, and only at `count + 1`. Within the count, labels 2 and 3 trade places under `Swapped`, and everything else draws its own number. `Missing` still returns 0 for one label through its existing branch, which I leave as it is.

For the twelve saved files, the old code accumulated `filesSound` from `drawn == k`. Now I can state the outcome directly. Among the twelve, only `Swapped` and `Missing` change anything. `ExtraAfterLast` draws at 13, past the files, and `ExtraPage` leaves the files untouched. So the save check should be content exactly when the fault is neither of those two. This matches what `filesSound` computed for the remaining faults, and I keep the comment explaining that faults past the twelve leave the check content.

What the test should pin down: a sound sheet reports ok with 40 labels checked and none wrong. Swapped reports two wrong, missing and extra-after-last report one each, and an empty trailing page reports no wrong labels but is still not ok. The sound row also shows that the zint-rendered picture, now at zint's own scale of two pixels per module, still decodes after being stretched into a cell and after being saved as a file.